Opening a large folder in the check list, and refreshing it, is slow and uses memory in bursts. Filling the list announces every row to the view as its own insertion. Sorting briefly holds a second full copy of all rows. Each refresh re-formats the status, time and duration texts and rebuilds the first cell for every row, even when nothing they depend on has changed. Big folders should open and refresh quickly, with no extra memory spikes. Sort order, the cells that end up shown, and selection must stay exactly as they are now.

Today CCheckListModel::AppendRow wraps every row in beginInsertRows and endInsertRows. ShowFolder calls Clear and then walks the folder, appending row by row. For a folder with many checks, the view and any proxies or persistent indexes receive one insertion notice per row. The vector also grows by reallocation as it goes. Sort builds the new order in a separate `sorted` vector and moves every Row into it, then swaps. Each Row holds twelve strings, so for a moment there are two vectors of row slots. Refresh in CViewList formats StatusText, LastUpdateText and DurationText and rebuilds RowName/RowImage for every row on every tick. UpdateCell only avoids the write, not the formatting.

For the fill, I want a bracketed mode on the model. It does one beginResetModel, clears and reserves the row vector, suppresses the per-row insert signals while a flag is set, and ends with endResetModel. A reset is the right signal here because the previous rows are being replaced wholesale anyway. ShowFolder does a counting walk first so it can pass a size to reserve. The counter starts at one, which presumably covers the folder itself if the walk appends it. Being slightly over is harmless. AppendRow outside the bracket must keep its current insert notifications.

For Sort, I keep the existing newRowOfOld mapping, because the persistent-index remapping after the move depends on it. I also compute the inverse, oldRowOfNew, and permute m_rows in place cycle by cycle. I take the start of each cycle into a single held Row, pull each slot from the row that belongs there, and mark visited slots with -1 so no cycle is processed twice. Fixed points are skipped. This needs only int vectors of the row count plus one Row, not a second array of Rows. I also reserve the oldRow hash map up front. The order and the layoutChanged signalling remain as they were.

For refresh, the model keeps a TextInputs record per row. It holds type, on-hold, status, processing, last-update, duration, whether the time was "now", and a date/time format generation, plus a `made` flag so a fresh row never matches. Inputs(row) returns a reference to that record, or to a reset dummy for an out-of-range row. That lets the view compare and store without new setters. RefreshDateTimeSettings bumps the generation when new settings are read, so time texts are rebuilt. The first cell is also rebuilt when the shown name no longer matches the name, checked without building the string. Data, Response and Comment are still compared every time because they are not covered by the inputs. Moving rows in Sort moves the inputs with them, which is right because they belong to the row's node.

Tests should pin down several things. A fill emits exactly one reset and no row insertions, and the rows and their order match what per-row appends would give. Sort on assorted permutations, including identity, one long cycle and several short cycles, yields the same order and persistent-index mapping as before. Refresh leaves formatted cells untouched when the inputs are unchanged. It rebuilds them after a status change, a name change, or a change of date format.